Several source and test files have lines that run well past the project's column limit. The ParallelForCover test has one such assertion loop and one such parameter list. These long lines are hard to read and review side by side. They should be rewrapped to fit the limit, with no change in behaviour.

In the parallel-for coverage test, two lines are too long. The check loop puts the for header, the EXPECT_EQ on visits and the streamed "index" message all on one line. The INSTANTIATE_TEST_SUITE_P value list puts the "one thread" and "eight threads" CoverCase entries on the same line. Every other case in that list already sits on its own line. I'm going to move the loop body onto an indented line under the for. I'll also give each CoverCase its own line, matching the cases below it. I'm not adding braces or changing the expected count of 50, so the logic stays exactly as it is.

This is the same wrapping pass being done on the neighbouring files, such as the Scaler model test, the voice activity tests and AudioFile. It's probably driven by a tighter formatter column limit, so I'm splitting lines the way the formatter would. There's nothing new to test. The existing suite just needs to compile and pass unchanged, and the case names stay the same.